When clicking a control opens a message box or waits on a dialog, that dialog takes the mouse release. The pressed view never gets its release, so it stays pressed and treats the next click as part of the old press. A kick button already down ignores that click. Presses should end cleanly when a modal takes over.

Today CFrame::onMouseDown passes the press to CViewContainer::onMouseDown and returns. If the view's handler opens a message box, it goes through runModalLoop. If it waits for a dialog, it goes through serveWhileWaiting, which pumps platformFrame->handleEvents. Either way the platform delivers the button release to the modal, not to the pressed view. The container still thinks a mouse-down view is tracking. The next press is then read as part of the old gesture, and a kick button that is already down ignores it.

I count modal runs on the frame instead of making each view detect this. I add a counter member that both serveWhileWaiting and runModalLoop increment. onMouseDown then compares the count before and after dispatch. If the count changed, it calls CViewContainer::onMouseCancel so the pressed view lets go, and it still returns the view's result. The counter is unsigned and only compared for inequality, so wraparound is harmless. A nested modal still counts. A test should press a view whose onMouseDown runs a modal loop, then check that the view gets a cancel and that the next press starts fresh.